The test helper that runs a built program has no way to cap that program's address space. Because of that, we cannot check that a compression run needs only the address space its text and memory budget call for, the way it would under `ulimit -v`. Tests need a way to run a program under such a cap.

Right now runProgram forks, sets up the output and error pipes, changes into workDir and then execs the program with no resource limits. The model's memory layout is moving to a sparse reservation made of pieces, so a run should fit inside a modest address space. To prove that, a test has to start the zem program under something like `ulimit -v`. Doing it through a shell would drag quoting and a second process into every test. The cleaner route is to set RLIMIT_AS in the child after chdir and before exec, so the cap covers the program's own mapping from its first instruction.

I'll add a `std::uint64_t addressSpaceLimit` parameter and default it to 0 in the header, which leaves existing callers as they are, and I'll treat 0 as "no limit". Soft and hard limits both get the same value. If setrlimit fails, the child exits with 126, the code it already uses for a failed chdir, so a run that didn't get its limit is never mistaken for a valid one. The new test should run under a 1 GB cap and pin down three things: 64 MB model runs succeed in both directions, a 2047 MB budget fails with "Not enough memory.", and that failure leaves no output file. It also has to skip under AddressSanitizer, because the shadow memory alone goes past the cap.